Today the program's rules, facts, objects, named constants and the parser's run-wide settings live in process-wide globals. That means only one program can exist per process, and reading a second input requires a manual reset. We want each run to own its whole program, object definitions included, so that separate programs can coexist in one process without leaking state into each other.

At present the directives code keeps two file-static deques, objectFacts and objectRules. Each OBJECT points into them, and clearObjectDefinitions frees them when the parser resets. The global objects vector, EDB, IDB, currentObject, namedConstants and maxInputInteger sit beside them as globals. Since the program store is becoming a PROGRAM value that the run creates and passes along, these object parts have to move into that program too. Otherwise they would outlive it, or be shared between two programs. beginObject will therefore take the program from the reader in use. It seeds the default object with that program's own EDB and IDB, and appends to the program's objectFacts and objectRules. A deque still keeps each object's facts and rules fixed in place as more objects are added. currentObject moves onto the reader.

Once that is done, clearObjectDefinitions has no purpose: the facts and rules go away when their program does. I drop it from this header, and resetParser only tears down the scanner. The header comment should now say that the directives are stored in core/program.h. Call sites that still use the global objects, namedConstants or maxInputInteger need a look. A test should read two programs in one process, each defining objects, and check that neither one sees the other's objects or constants.